Today an IMAP account only ever gets its INBOX checked. Mail that server-side rules sort into other folders, such as mailing lists or drafts, never shows up in the notice and never counts as new mail. Users want to pick which of the server's folders are watched alongside the inbox. To offer that choice, the properties window has to ask the logged-in server which folders exist and can be opened. Folders that only hold other folders, or that do not exist, should not be offered.

The client already drives each command through a phase: command() sends it, untagged() gathers data for the current phase, tagged() closes the phase with finish() or refuse(), and tell() turns the outcome into a signal. Asking for the folder list fits this pattern. So I add a List phase, a FoldersListed outcome and a foldersListed() signal, plus listFolders(). Like the other calls, listFolders() bumps m_call and checks the connection and login before it sends LIST with an empty reference and "*". If the connection is gone or nobody has logged in, it fails with a Connection error.

Each untagged LIST reply carries attributes, a delimiter and a name. I only read it while in the List phase and only when there are at least three values. The folder is skipped if its attributes include \Noselect or \NonExistent, compared case-insensitively. The name is skipped if it is a list, NIL or empty. Duplicates are also dropped. The names stay as raw bytes in modified UTF-7, because later commands need exactly those bytes. Turning them into readable text happens elsewhere, through ImapFolderName(). m_folders is cleared at the start of every call so an old listing never leaks into the next one.

Outside this class, the header needs the new declarations and the folders() getter. The properties form needs a Folders button, a tickable list and a place to store the ticked folders per account. A test against Dovecot should pin down the results. A plain folder, one with a non-ASCII name, INBOX and a nested Parent.Child should all be listed by their encoded names, and the parent that only holds the child should be left out. Round trips of modified UTF-7, including "&-" and malformed input, need a test of their own.